Every draw with a textured component shader binds the drawn node's textures twice: once when the shader cleans all its components, then again in the texture component's own clean. The second bind changes nothing and wastes GL calls per draw. Textures should be bound exactly once per draw, still on every draw.

Today ShaderComponentTexture::clean calls makeDirty(), then configureUniforms, then clears dirty. makeDirty leaves the whole shader dirty, so on the next draw the shader's clean probably runs every component's configureUniforms first, this one included, and only then calls this clean. That means uploadDrawnTextures runs twice back to back with the same node and the same textures. I keep makeDirty, because the header says it exists so that every component uploads on every draw. I only want to drop the repeated upload.

I add a private bool in the header, uploadedSinceClean. configureUniforms sets it, and clean uploads only when it is false. clean then resets it after clearing dirty. The fallback still matters: on the first draw, or whenever the shader is not dirty, nothing has uploaded yet, so clean has to bind. The shader's ordering of configureUniforms before component clean still needs checking in ComponentShaderBase. If configureUniforms can run for some other node without a clean after it, the flag would go stale. A test should count texture binds per draw and expect exactly one, including on the first draw.